When a render job cuts letters off at the screen's edge, the window works out the largest point size that would have fitted right away, on every timer tick. That search is costly and slows each cut job. Only the message about cut letters uses it, so it should be worked out only when that message asks.

Today Rys::Timer1_Timer runs the job and, whenever lettersCut_ is set, calls pismolot::largestFittingSize with the text, font, DPI and screen size, storing the result in fittingSize_. The accessor fittingSize() only returns that int. So every cut job pays for a search over sizes, even when nobody reads the number. I want the search to happen only on the first call to fittingSize(). For that, the timer saves what the search needs from the job: a copy of the settings, the DPI and the screen size as a QSize. It also clears a cached std::optional<int>. The accessor returns 0 when nothing was cut. Otherwise it fills the cache once and returns it.

The cache is mutable because fittingSize() stays const. I copy settings_ rather than reading it later. Otherwise a settings change between the job and the question could give an answer that does not match the job that cut the letters. Resetting the cache on each tick keeps a new job from reusing an old answer. A benchmark of a cut 480 pt line that also runs largestFittingSize helps show what the report costs.